The camera callback interface now has a sixth operation, which reports where listening audio plays. The recorder in the loopback video tests implements only the old five, so it no longer compiles as a concrete callback. Other tests need the same kind of recorder, and each copy would have to be kept in step with the interface by hand. I want one shared, thread-safe recording callback that these tests use. I also want the codec check to look only at the reports for the stream under test, not at whatever report arrived last from any stream.

The test file defines its own `Recorder` that derives from `CKRVideoCameraCallback`. It counts opens, closes, retries and busy reports under a `QMutex` and appends every `KRVideoCodecInfo` to one list. A single global instance is handed to the library. The interface now gains a pure virtual `OnAudioOutput(handle, camera, status)`, so this struct becomes abstract and the global can't be built. I could add one more override here. But other tests will probably want to observe the same callbacks, including the new audio-output status, and copying the struct into each would drift again the next time the interface grows. So I'm moving the recorder into a shared test header, included here as `CallbackRecorder.h`, and this file keeps only a `CallbackRecorder recorder;` instance.

The codec check also gets tighter. Right now it waits until the codec list is non-empty, takes the lock by hand, and compares `codecs.last().handle` against the handle under test. If another stream reports later, that comparison fails even though our stream reported correctly. I'd rather the recorder answer "the last codecs reported for this handle" as an optional. The test then polls `lastCodecs(handle).has_value()` under `QTRY_VERIFY_WITH_TIMEOUT` with `LongWait`, copies the value out, and compares listen and talk codecs against `KRVIDEO_CODEC_PCMU`. The locking then stays inside the recorder instead of leaking into test bodies. Copying the record out matters because the library's record is only valid during the call, so the recorder must store copies, as the old one did.

The free-standing `talkStatus` atomic and `onTalk` callback sit here too. Talking is probably better exercised together with the rest of the recorded state, so I'm taking them out of this file. Any remaining talk tests here will need to read the talk status from the shared recorder, and I still have to check that every use of `onTalk` and `talkStatus` in the file is covered by what the shared header provides. The remaining uses of `recorder.read(...)` for the counters also need checking against the shared recorder's API.

The shared recorder has to implement all six operations and lock around every counter and list. The library calls it from its own threads while `QTRY_*` polls from the test thread. The codec test should still wait for the report of its own handle and assert PCMU in both directions for the non-MJPEG stream. I'm leaving the MJPEG branch as it is: it expects no codec check.